LinuxExportServices has its own private helper that builds numbered file names such as "Name 2.rtf". FileManager is about to offer the same naming to other callers. The export service should use the shared version so that exported files and other placed files get identical names.

Right now LinuxExportServices::writeUniquely loops from 2 while a file of the current name exists in the folder. It gives up past kMaximumNameCandidates, and otherwise asks a local numberedName in the anonymous namespace for the next candidate. That helper splits the name into stem and extension with std::filesystem. If the stem comes out empty it falls back to the whole name with no extension, while "Name.rtf" becomes "Name 2.rtf". FileManager now gains a public numberedName with the same logic, used by placeUnderFreeName. Keeping two copies would let them drift apart.

So I delete the local helper and call FileManager::numberedName instead. The loop, its limit and the atomic write stay as they are. I do not switch writeUniquely over to placeUnderFreeName here. That would need writeAtomically to refuse replacement, and I have not checked whether it does. A test should pin down that a second export of "Name.rtf" lands as "Name 2.rtf", and that a name without an extension just gains the number.